`brisquel-cli results` reads PokerDB.db3 from the current directory, but play and the desktop program now save their files in the data folder. So the ledger shows nothing, or old data, unless the user happens to run it from that folder. By default, the results command should read the database in the data folder. `--db FILE` should still let the user point it at another file.

Today RunResultsCommand starts with path set to the bare kDatabaseFileName. That resolves against the working directory. `play`, when run without `--out`, now writes into DataFolder(). The main frame takes its database folder from the app. So a plain `results` misses the file those runs write. I will build the default as the DataFolder() path joined with kDatabaseFileName through std::filesystem, and leave `--db` as the override. That needs two new includes, DataFolder.h and <filesystem>, and a usage text that names the new default. I will not call PrepareFolder here, as `play` does. `results` only reads, so a missing or unusable folder should simply surface as a missing ledger, the same way a wrong `--db` path does now.

A test should pin down three things. First, with no `--db`, the path opened is the data folder's PokerDB.db3, not the working directory's. Second, `--db FILE` still wins. Third, help prints the updated kResultsUsage.